Functions that take no inputs are left out of the generated feval dispatch, and a string naming such a function is not treated as an feval target. Calling a zero-input function through feval by name therefore fails. It should dispatch and run correctly.

Right now write_dispatch_case returns early for format 23 (the feval M-file) when r.n_in <= 0. Its comment names formats 23 to 25 (feval, nargin, nargout), so only the feval arm is skipped and the nargin and nargout arms are still written. On the parser side, string_names_function also refuses to register SYM_FEVAL when record.n_in <= 0. I probably can't just drop both guards, because every feval arm calls ns(varargin{:}), and spreading varargin into a function with no inputs is wrong. So I remove the early return and emit ns() when n_in is not positive, keeping varargin{:} otherwise. I say why in a comment.

A related gap is a call f(a) to f(a,varargin) that passes one argument fewer than the declared count. pack_varargin should fill in an empty Cell() as varargin, placing commas correctly whether an i_o output marker follows and whether there are earlier arguments. Tests should cover feval of a zero-input function with and without outputs. They should also cover a varargin function called with nothing for varargin.